Our contrast test checks that every text in every open window stands out from what is behind it. It says nothing about the parts of controls that carry meaning without text: the box of a check box, the ring of an option button, the arrow of a drop-down list. A chosen look could make these nearly invisible against the window and the test would still pass. The test should also cover these marks, failing whenever one falls below the contrast a control part needs to be seen, which is 3 : 1. The failure should name the control and the measured contrast.

Today the test renders each window, walks the texts that `ShownTexts` finds, and measures each text's place in the dense image with `TextContrast`. It then compares the result with the least contrast the chosen look asks for. Failures go into the `faint` list and are reported together. Nothing looks at check boxes, radio buttons or combo boxes beyond their labels. A style sheet that draws a pale indicator on a pale window slips through. The requirement for non-text parts of controls is 3 : 1. That is a fixed bar, not the per-look text threshold, so it belongs in a constant of its own, `kLeastMarkContrast`.

I want a companion to `ShownTexts` that yields named rectangles in window coordinates. Then the same measuring loop can run over them with `TextContrast`, which probably compares the dominant background with the most distant colour in the area. That suits a mark as much as a glyph. To find each mark I should ask the widget's own style rather than guess geometry. For check boxes and radio buttons I can use `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` on a `QStyleOptionButton` initialised from the control. The indicator rect alone may be almost entirely filled by the indicator, though. Then the "background" colour would be the box itself and the contrast would mean nothing. So I widen it a few pixels on each side, so the surroundings the mark must stand out from dominate the count.

For combo boxes, `subControlRect` with `SC_ComboBoxArrow` gives the whole drop-down button. That area can include the separating rule on its left and the list's border. Either could supply high contrast even when the arrow itself is faint. So I take a small square centred on the button, 12 by 12, where the arrow is drawn. This is a heuristic. If a style puts the arrow elsewhere, the test may need adjusting.

Edge cases: only visible controls whose `window()` is this window should count, as with texts, so embedded dialogs and hidden pages don't produce phantom marks. Empty rects are skipped. Mapping uses `mapTo(window, ...)` on the top-left and keeps the size, then scales by `kDensity` like the texts. Each failure is reported as the object name plus "'s mark" with the ratio to two places, so it reads clearly next to the text failures in the same message. I need the `QCheckBox`, `QComboBox` and `QStyleOptionComboBox` includes. The comment on `textsStandOut` should state the broader promise and the 3 : 1 figure.

The test should pin down that, for every window and every chosen look in the existing data rows, each check box indicator, radio ring and combo arrow reaches 3 : 1 against its surroundings. It should be strict enough that a washed-out indicator fails by name. If current looks fail, that is a real finding for the style code rather than something to loosen here.